The test TheTabChangeWaitsForABatchThatWaitsForTheUiThread relies on a fixed 50 ms sleep to line up the batch thread's call to the UI thread with the tab change. On a slow or loaded machine that timing can fail, so the test may not exercise the case it names, where the UI thread is already blocked waiting while the call is handed over. The test should reach that ordering reliably, not by chance.

Right now the batch thread takes b's activationLock, counts down the latch, sleeps 50 ms and then invokes onto the UI thread via dispatcher_.Invoke. The main thread wakes from the latch and calls list.SetActive(1). The sleep is only a guess that SetActive will have begun and be blocked on the lock before the invoke arrives. If the main thread is slow to get scheduled, the invoke lands before the tab change starts waiting. The test can then pass without ever covering the deadlock-prone path. I want the ordering to be explicit.

I'll add an atomic flag, changing, that the main thread sets just before SetActive, and the batch thread spins on it with yield. The flag alone only proves SetActive is about to run, not that the UI thread is blocked. So I also record the UI thread's tid with TestSupport::CurrentTid and call TestSupport::WaitUntilInSyscall(uiTid, {SYS_futex}) from the ThreadState support header, which I expect waits until that thread is parked in a futex wait. A longer sleep would only widen the window. The existing expectations on batchDone and activatedEarly stay as they are.